When I type digits on the keypad in manual mode, the frequency display shows them only if some other part of the program sets it separately. Typing alone should show the digits there, while the current channel stays put until the entry is finished.

The "manual typed 15 keeps the channel" case in replies_data only passes because its input list feeds "tbfreq=15" in by hand, right after "keyEntry=15". So the parser apparently does not turn the key entry into a display update itself. The test hides that gap. What the test already checks is right: tbChan stays 7, numbers stays 1, and remote is still "154.2500\r" even after a later "1:" status line reports channel 051.

I plan to drop the injected "tbfreq=15" from the inputs and keep the expected outputs as they are, so "tbfreq=15" must now come from the parser. I'll rename the case to say the typed value is shown and the channel is kept. On the parser side, the handling of keyEntry probably needs to emit the typed digits to tbfreq, and I still need to check where that happens. The key edge case is the status line that follows while an entry is pending. It must not overwrite the typed digits with 154.2500, and it must not move tbChan to 51. The test should lock down both.